When a model check stops early, for example on a singular fit, its result still reports a prediction time of 0 and a one-step error of 0. Those values read as real measurements, and an error of 0 looks like a perfect prediction. A stopped test should visibly have no prediction time and no one-step error, so that nobody mistakes a failed check for a result.

Today PredictionTestResult::prediction_time defaults to 0 and CheckResult::one_step_error defaults to 0.0. They keep those defaults when a test never finishes, for instance on the singular-fit stop. A caller cannot tell "stopped" from "measured zero", and a zero one-step error is the best possible value. I'll make prediction_time a std::optional<std::int32_t> so absence can be stated directly. I'm not choosing a sentinel like -1, because a sentinel still reads as a number. one_step_error is a plain fraction that is printed and passed around, so I'll default it to a quiet NaN rather than wrap it too. Arithmetic on it then yields NaN, not a fake perfect score. That needs the limits header.

The callers need updating. Code that presents a finished check can use .value(), though each such path should get a look to confirm it only runs when the test actually finished. The C export probably wants value_or(-1) to keep an int return. Tests should pin down that after a stop the direct prediction_time is empty. When the stop is not in the direct phase, the iterative one should be empty too and one_step_error should be NaN.